The maximum number of pieces in a move and on each combat side is defined separately in several places, and the copies disagree. Combat selection stops moving_pieces at 999, the replay reader rejects more than 998, the recorder assumes 1000, and the move-all command works it out from the array size. Selection, recording and replay should all use the same limits, so nothing that one part accepts is treated as corrupt by another.

At the moment this header defines combat_list_room as 500, combat_list_fill_limit as 499 and combat_moving_fill_limit as 999. The replay code keeps its own most_move_pieces of 998 and most_combat_side of 499. The recorder keeps most_moving_pieces of 1000 and most_combat_pieces of 500, and move_all_pieces_command derives its cap from moving_pieces.size() - 2. As a result, a selection this code allows could be longer than the replay check accepts, and nothing ties the numbers together. I'll define the limits once in a shared play-lists header and include it here. The room of each side's list then becomes most_combat_side + 1, which keeps the end marker. The two fill limits go away, and add_combat_group and moving_listed use most_combat_side and most_moving_pieces directly. The doc comment should name those constants rather than literal numbers.

Every place that counts pieces has to switch over: the replay checks, the recorder, and move-all. The recorder's step limit probably moves to the shared header as well. The existing room test should be rewritten in terms of most_combat_side. A new test should fill moving_pieces to just under most_moving_pieces and check three things: a group adds exactly one piece, its end marker lands at most_moving_pieces + 1, and the side lists stay consistent.